The mask test drives its edit through Qt directly: it moves the cursor on the QLineEdit and sends Qt key events itself. UI tests should not depend on the toolkit. They should exercise the control through the platform's own API and the shared test helpers, so the test keeps working whatever widget sits underneath.

At present the test includes QLineEdit and NativeWidget.h. It reaches the widget through edit->NativeWidget()->As<QLineEdit>(), calls setCursorPosition(0) on it, and then builds a QKeyEvent for each character of "0x7" and sends it with QApplication::sendEvent. That ties the test to Qt types. The other UI tests are being moved off Qt in the same way: StdCtrls, the native-keys tests and Menus now use ui::test helpers such as TypeText, SendWidgetKey and ShownWidget. This file should follow the same pattern.

Moving the cursor has a control-level equivalent in edit->SetSelStart(0), so I don't need to add a helper for it. The typing goes through ui::test::TypeText(edit, "0x7"), which the StdCtrls test already uses to send one key press per character. After that the Qt includes and NativeWidget.h can go. The assertions stay exactly as they are: OnChange sees "0" and then "07", since the 'x' does not fit a digit position, and EditText ends as "07:__". That keeps the mask behaviour pinned down through the new path.